Every repaint of the skinned window is first composed into our own full-window image, and only then does the window show it. Qt already keeps an off-screen buffer for the window, so this is a second buffer, an extra full-window copy and extra memory on every change. Painting a plan should write straight into what the window shows, still appearing in one step, still limited to the changed region, and with the same pixels as today. Painting onto a standalone picture must keep working, since tests and other callers rely on it.

Today the region paint takes a QImage canvas and sizes it from the page's normal picture, using that picture's format. It copies the region's rectangles from that picture with CopySkinArea on raw pixels. FillArea writes fills straight into scanlines. A QPainter exists only for texts, held in an optional and reset before every direct pixel write so the two never overlap. Because of that pixel access the painter can only target a QImage. The widget therefore has to own a canvas and then draw it again into Qt's own buffer.

I will make the core paint take a QPainter and a region, and let the QImage overloads open a painter on the canvas and call it. Keeping the canvas and blitting it is the path the code already suggests, but it is exactly the copy I want to drop. With a painter whose state belongs to the caller, such as the one from a paint event, I have to save and restore it, so the caller gets it back unchanged. Copies must replace pixels, not blend them, so I switch to Source composition. Copies and fills are cut to the region's rectangles by hand, because a plain rectangle copy is fastest, so clipping is turned off for them; texts are clipped to the region. Operations wholly outside the region are skipped, and nothing outside the region is touched.

The window rectangle now comes from pictures.WindowSize() rather than from the normal picture. The canvas is remade in kPictureFormat at that size, and a null canvas returns early. SkinPictures must be able to draw an area through a painter instead of copying into a QImage; that means DrawTo replaces CopyTo, and pictures kept as a difference have to draw correctly that way. After this, the ToSkin and FillArea helpers and the CopySkinArea include go. The widget's paint code probably needs updating to pass its painter and the update region; that still needs a look.

Tests should pin down that a region paint through a painter matches a whole paint inside the region and leaves the pixels outside it as they were. They should check that the painter's clip and composition mode are as before afterwards, and that the QImage overloads give the same pictures as before. They should also check that DrawTo of a picture kept as a difference equals copying from the whole picture, for areas inside, across and past the picture.